The game list shortens names that are wider than the list, and it cannot be scrolled sideways far enough to read the longest ones. Every name should appear in full: the list should scroll horizontally to the end of the widest name. Tooltips for entries cut off at the edge should show the whole name on one line and as plain text, even names that contain '<' or '&'. This has to stay fast when the list holds 100 000 games.

Today FileListBox uses the default delegate, so each row's size comes from its own name, and nothing makes the scrollable width reach the widest one. The model's tooltip role passes the name through Qt::convertFromPlainText with WhiteSpaceNoWrap, which turns it into HTML. Rich-text tooltips are laid out in a narrow box and can wrap. I want a delegate, GameListDelegate, that gives every row the size of the widest name. With uniform item sizes, the view asks for one size and uses it for every row, and the horizontal scroll then covers every name. I still need to check in the .cpp that uniform sizes are turned on and that elision is turned off, since the header comment now promises names are never shortened. The delegate refers to model_, so it has to be declared after model_ to be built from it.

Measuring 100 000 names through the font is too slow at start-up. For printable ASCII names I sum a 128-entry table of advances. Kerning only draws letters closer together, so no ASCII name is wider than the largest sum. I measure that one name and widen it to its sum if kerning drew it narrower. Names that are not ASCII are measured one by one. The result is cached and measured again when option.font changes. An empty list falls back to the row's own size. For tooltips I insert a word joiner after each '<' and '&', so Qt treats the text as plain and shows it on one line. Tests should check that every row's width matches the widest name, that the sizes are recomputed after a font change, and that a name like "<b>x.bin" shows literally.